The Exercise window reads a student's typed answer itself. That covers trimming, the printed minus sign, limits separated by commas or semicolons, and text that is not a number. It also builds the "Answer:" line with units itself. Because all of this sits in the Qt window, no core test can check how typed text becomes a response. A wrong reading would mark a correct answer as "not yet" without anyone noticing. The reading and the key wording should live with the exercise check, without Qt, and tests should pin down how each kind of typed answer is read.

Today the window's `responseOf` trims the QString and returns nothing for an empty field. For questions where `answeredInWords` holds, it keeps the text as words. Otherwise it replaces U+2212 with '-', splits on the regex `[\s,;]+`, and runs `parseCellNumber` on each part. If any part fails, the whole trimmed text becomes words, which are later marked not yet. A single number becomes `number`, and several become the `numbers` shape. `showWorking` separately joins the key numbers with " and " and a degree or " rad" suffix. None of this is reachable from the test suite, because it is a file-local function in the GUI.

I will move both pieces into the exercise core next to `keyText`. `responseFromText` takes a `std::string_view`, and `keyWords` takes the key and question. The window then calls them, and its `field_rules.h` and `QRegularExpression` includes can go. I am rewriting the parser rather than carrying the Qt version across, because the core must not depend on Qt. So I scan byte by byte. I trim and split on space, tab, CR and LF, plus ',' and ';'. I treat the three-byte UTF-8 sequence for U+2212 as '-'. A trailing space appended to the text flushes the last part. This is narrower than QString's Unicode whitespace, which seems acceptable for typed fields, but it is a behaviour difference worth knowing.

Several edge cases need to stay as they were. A blank or all-whitespace field gives no response. Words keep the trimmed text, not the raw input. A decimal comma such as "7,1" reads as two numbers, 7 and 1, because the comma separates limits. I want a test to state that deliberately rather than leave it as an accident. Exponent notation like "1.393e2" relies on `parseCellNumber` accepting it, which I should confirm. Input made only of separators would yield a `numbers` response with an empty list, as before.

The new data-driven test `answersAsTyped` will cover each of these cases. They are a padded number, the printed minus, limits separated by a comma, limits separated by semicolons and blanks with an exponent, non-numeric text falling back to words, the decimal comma, a blank field, and a type question answered in words. For each case the test compares the shape and the numbers, or the words against the trimmed input. It needs `QList<double>` as a test column.